End-to-end tests of the server can't show it serial devices this machine doesn't have. The port list and the diagnoses for a failed open always look at the real /dev and /sys. Tests need to point the running server at a fake device tree through environment variables (ORVELLE_TEST_DEV_ROOT and ORVELLE_TEST_SYS_ROOT), so that port listing and open errors can be checked without real hardware. Ordinary users should not see this in --help.

Right now AppOptions turns the parsed command options into app::ServerOptions: home, cross-site allowance, connection limit, session minute and the console writer. Nothing sets where the port code looks for devices. ServerOptions is gaining a serial::SystemRoots member next to a new PortReport in the server main. The obvious place to fill it is here. I'll read two environment variables into it. I won't add command-line flags, because those would show in --help, and this is only a test hook. A variable that is unset or empty leaves its default root alone, so a normal run behaves as before. Setting only one of them changes only that root. I need cstdlib for getenv.

I still need to check that the server actually passes roots through to the port listing and to the open diagnoses. That probably happens through PortReport and the open path. A test should start the server with both variables pointing at a temp tree holding fake device nodes and sysfs entries. It should then check that the port list shows those devices and that a failed open gives the expected diagnosis. It should also check that empty variables fall back to the real roots.